Several test sources don't match the project's formatting style. Opening namespace and class braces sit on the same line, enums are packed onto one line, and some statements run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so the format check passes and diffs stay clean.

In this test file, `namespace {` opens the anonymous namespace with its brace on the same line. The `Fault` enum lists all ten values, from `removed` to `notWav`, on a single line. One `EXPECT_EQ` in `EveryBrokenFileIsNamedAndNoOther` streams its "more than the one file named" message and the report on one overlong line. None of this is wrong as code. It simply differs from the brace-on-new-line, wrap-at-the-limit style that the other test files are also being brought into.

I'll let the formatter's rules decide the layout rather than hand-tune it. The namespace brace goes on its own line, the enumerators go one per line, and the long streamed expression wraps with `<< report` aligned under the previous operand. Every token stays the same, so the enum order and the assertions are unchanged and no test outcome moves. The check is that everything still builds and the suite gives the same results.